The extract command's test stands apart from the table-driven test that covers list and test. It repeats its own setup, output streams and string searches on stderr instead of using the shared case table. I want the extract scenario expressed as one more row in that table, with the test renamed to reflect that it now covers list, test and extract. The scenario keeps folders in entry names and refuses entries that would leave the output folder. The checks should be unchanged: exit code, stderr messages, which files get written and which do not. This keeps the command tests in one place.

Today the test named VxpackListAndTest.ShowEntriesDamageAndFailures walks a table of cases. Each case has a Command, a file, an expected exit code, and strings expected on stdout and stderr. Command is a plain function pointer taking a path and two streams, which fits vxpack::run_list and vxpack::run_test. A separate test, VxpackExtract.KeepsFoldersAndStaysInsideTheOutputFolder, builds its own setup executable with seven entries and calls vxpack::run_extract with dir / "out". It expects kExitUnsafeName and checks that three good files were written and that the escaping or rooted names were not. It also searches stderr by hand for the refusal message, the drive-letter name and "4 entries were not extracted".

The reason extract sits apart is its signature: run_extract also takes an output folder, so it does not fit Command. I can close that gap with a captureless lambda that passes file.parent_path() / "out" as the output folder. A captureless lambda converts to the function pointer type, so the table's Command field stays unchanged. I prefer this to widening Command or adding an output-folder column. Those would touch every existing row for a single case. Deriving the folder from the file's parent keeps it inside the temp dir, at the same dir / "out" the old test used.

The new row builds the same seven entries through setup_exe, but the table form needs explicit arguments: offset 70000, ArchiveForm::kMarked and the name "unsafe.exe". A distinct name matters because setup_exe is called many times within one TempDir, and the rows must not overwrite each other's files. I still need to confirm that 70000 and kMarked match what the old call got from the defaults, so that coverage does not quietly shift. The three stderr fragments go into the row's stderr expectations. The table loop then reports failures the same way it does for every other case.

The table only covers exit codes and stream contents, so the file-system checks run after the loop. The three good files go first: top.txt, sub/deeper/file.txt, and last.txt, which comes after all the refused entries and shows that extraction keeps going past a refusal. Then I loop over dir / "escape.txt", dir / "escape2.txt" and dir / "out" / "rooted.txt" and expect none of them to exist, streaming the path into the failure message so a failure names its file. These checks depend on the extract row having run. That holds because they sit after the loop in the same test body, and only that row writes into dir / "out".

The merged test no longer matches its name, so it becomes VxpackCommands.ListTestAndExtract. The comment above it gets a clause on extract keeping folders and refusing names that would leave the output folder. I use the fs alias that the rest of the file already uses instead of spelling out std::filesystem. The checks call bytes_of without a prefix, so I need to look at whether a using declaration for vxtest::bytes_of is in scope, or add one.

The test should pin down several things: the kExitUnsafeName exit, the quoted name in the refusal message, the Windows drive-path entry named on stderr, and the count of four skipped entries. On disk, nested folders from a forward-slash name must be created, an entry after a refusal must still be extracted, the parent-relative escapes may not land in the temp dir, and the root-relative name may not land inside the output folder itself.